The Wine test script has moved under scripts/ci/, but test comments and skip messages still tell people to run scripts/windows-test.sh. Anyone who sees a skipped test and follows that hint finds no script. Every reference should point to scripts/ci/windows-test.sh.

Several places refer to the script by its path. In this file, a comment above ListsDevicesThroughSetupDiAndSerialCommPortsOnce explains how the script registers ports. The GTEST_SKIP message tells the reader to run the script when wine_test::registerPorts() comes back empty. Both still name scripts/windows-test.sh. The skip message is what a developer actually sees when tests are skipped, so it matters most. The comment should change too, so the two stay consistent. The test's logic stays as it is.

The same stale path probably appears in other places. These include the PortControlOnComPort tests, the wine_test header's RegisterPort comment and its REQUIRE_REGISTER_PORT macro text, and the Qt ComPortTest QSKIP message. Each gets the same path replacement. Lengthening the macro line means its backslash continuations need realigning. A repository-wide search for the old path is still needed to catch any I have missed, such as docs or CI configuration. No new test is needed, since only text changes.